The multi-unit run and the single-unit session each carry their own copy of the stop patience and their own flush-and-exit code for a device thread that will not stop. The two copies can drift apart. The multi-unit path should behave exactly like one unit when the process has to leave at once.

Today UnitRuns::conclude prints the summary. It then asks each unit's session whether its device thread stopped within a local STOP_PATIENCE_MS of 100. If any thread did not stop, it flushes all output with std::fflush(nullptr) and calls std::_Exit with exit_code(worst). CommandSession has its own 100 ms constant and its own copy of the same flush-and-exit in finish. The comments even say "as for one unit", so the two really are one rule kept in two places. I move the constant into CommandSession as a public static, along with a [[noreturn]] static leave_now(int). conclude then uses both. That drops the cstdio and cstdlib includes and the anonymous namespace here.

The behaviour shifts a little. The old loop waited on every unit before leaving. Now the first thread that fails to stop triggers the exit. That is acceptable, and probably better for the 500 ms promise: no further waits pile up, and the exit code is still exit_code(worst). A test should pin two things. First, when a stuck thread is present, the summary is flushed and the process exits with the worst code. Second, when all threads stop, conclude returns normally.